Custom controls can only use the library's own "CustomControl" window class. A library DLL or program whose dialog templates name a window class of their own cannot bind those controls, or make them in code, as custom controls. It should be able to register such a class so that its windows are driven by our custom-control machinery.

Today the only registration helper here is RegisterOwnClass. It registers under the library's own name, style and background, and it optionally registers the class as global. It does not take an HINSTANCE, so a class that lives in a caller's module, under a name that module's dialog templates use, has no way in. I'll add RegisterModuleClass(module, name, style, background). It fills a WNDCLASSEXW with Binder::WindowProc, the given hInstance, the arrow cursor and the given brush, and it reports whether RegisterClassExW succeeded. Keeping it a plain bool helper, separate from RegisterOwnClass, avoids entangling that function's naming with another module's classes.

Registering twice fails with RegisterClassExW. The caller, CustomControl::RegisterWindowClass, therefore checks GetClassInfoExW first and treats an existing class as success. The header needs the declaration. Control creation has to pass WindowModule() to CreateHandle so that the class is found in the right module. A test should register a class for a module and create a window of it in code. A test should also confirm that a second registration still answers true.